The module linker lives under the start-up code and takes the runtime interface directly, so it cannot be built or reused without pulling in start-up. I want linking and the registry to stand alone in core, with hosts still linking through the runtime interface exactly as before.

Today the linker's linkModule takes a RuntimeInterface&. It walks nextSymbol and symbolValue to fill a RuntimeSymbols, then hands that to linkImage. For this, the linker header forward-declares RuntimeInterface and the linker source includes startup/runtime.h and startup/registry.h. The loading core therefore depends on start-up, even though all it needs is a symbol table. I will make the core linkModule take a const RuntimeSymbols&. The enumeration loop moves into the runtime code as an overload with the same name in the runtime header, so existing callers that pass the interface keep compiling.

I keep that loop rather than calling registrySymbols directly. A host enumerates through the interface, and this path should still exercise the interface. The interface's own enumeration fills an empty registry and leaves it drained. The runtime header also has to include core/linker.h for LinkResult, and core/errors.h now replaces startup/errors.h.

While I am in the header, I will name the interface revision as kVersion, so hosts can compare against the same constant that version() returns rather than a second copy of 0x100C7. Every include of the old startup paths probably needs a look.

Tests should pin down three things:
- Linking through the interface gives the same entry, message and exit code as before.
- The core overload links from a hand-built RuntimeSymbols with no runtime involved.
- version() returns kVersion.